When the keyboard sheet (and probably the bezel) has been prepared ahead on a background thread, drawing it still costs a full copy of its pixels. The ready picture is handed back while the ahead object keeps sharing it, so setting its device pixel ratio at the point of drawing forces a detach. That copy happens on the drawing path, which is exactly what preparing ahead is meant to spare. The prepared picture should reach the face without copying any pixels. The repeated "no art or no size gives no picture" checks around scaling and composing should also give way to one consistent behaviour.

Today AheadPicture::take waits until the picture is made or nobody has begun it. If it was made, it returns picture_ by value. That QImage shares its data with the copy still held in the AheadPicture. CalcFace::sheet then calls setDevicePixelRatio on s.shown. Because the data is shared, Qt detaches and duplicates the whole sheet right there. Moving picture_ out instead leaves the caller holding the only reference, so the ratio change is only metadata. I prefer this to having the background thread set the ratio itself, because the ratio is already recorded for fits() and the caller sets it in every branch anyway. It also keeps one place responsible for it.

Moving out means take is now single-use. A second call after made_ would return a null image. That is acceptable here: sheet resets sheetAhead_ right after using it, and the bezel is probably handled the same way, though that still needs a look. I'll say "once" in the comment so nobody reuses it. fits() compares against the art's cacheKey, the size and the ratio, not against picture_, so emptying picture_ doesn't affect matching.

Separately, the callers each guard against null art or empty pixels before calling FaceArt::scaled, and ComposedBezel does the same before FaceArt::composed. I want that rule to live in FaceArt itself. I'll drop the guards in sheet, in ComposedBezel and in the sheetAhead_ lambda. Before relying on that, I need to confirm that scaled and composed return a null image for null art or an empty size, since that isn't settled by this file alone.

A test should check that the image from take keeps the same constBits after setDevicePixelRatio, so no detach happens. It should also check that a null art or an empty size still yields a null sheet and bezel.